The integer spin box editor ignores the property's configured minimum, maximum and step. It always steps by one and accepts any int, so users can type or spin to values the property should not allow. The editor should respect each property's range and step.

Right now `QtSpinBoxFactory::createEditorFor` builds a `QSpinBox` with a single step of 1 and a range of the full int span from `std::numeric_limits`. Only then does it copy in `manager->value(property)`. Whatever the `QtIntPropertyManager` knows about the property's bounds or step never reaches the widget. I'll ask the manager for `singleStep`, `minimum` and `maximum` for that property instead. Once nothing uses `<limits>`, its include goes.

The order matters. The range has to be set before `setValue`, so the initial value lands inside the property's bounds and is not clamped against `QSpinBox`'s default 0 to 99 range. Read-only handling and keyboard tracking stay as they are. An open editor probably won't follow later range or step changes made on the manager; that still needs a look. A test should create an editor for a property with a custom minimum, maximum and step, and check that the widget reports those and the current value. The existing read-only spin box test in the tree browser test file also needs a new home.